Cover thumbnails are decoded so that only the shorter side is capped at the kept size. A wide cover therefore comes out as a wide strip, for example 576 × 288 from a 1200 × 600 PNG. A GIF whose logical screen is taller than its reported size can come out 288 × 8630. Thumbnails should instead be the middle square, at most the kept size on each side.

Some inputs must also be handled differently. Very elongated images should never take large amounts of memory to decode. A 16-bit image should be judged by the memory it really needs. Formats that are not cover art, such as XPM and SVG, should be refused outright.

Today `ArtworkThumb::decode` reads the header size with a QImageReader and rejects anything whose pixel count, after the GIF screen adjustment, exceeds `maxDecodedPixels`. When both sides exceed `keptSide`, it asks the reader to scale with `KeepAspectRatioByExpanding`. After reading, it checks the pixel bound again and scales once more if the reader did not reduce the image. Because of this the shorter side lands on `keptSide` and the longer side keeps its proportion. That is why the existing test expects 576 × 288 for the 1200 × 600 PNG and 288 × 8630 for the fuzzed GIF, and why the cached-load test expects 432 × `keptSide`.

The cause is the expanding fit itself. The thumbnail widget only ever shows a square with rounded corners, so the extra length is wasted memory and work. The gate also counts only pixels, not bytes. A 16-bit PNG decodes at 8 bytes per pixel, so a 4096 × 4096 one passes the pixel count while needing 128 MiB. A 60,000 × 256 strip is about 15 million pixels and also passes, yet decoding it whole holds tens of megabytes just to keep a small middle square.

I am moving decoding into a shared decoder rather than patching `decode` in place, because the worker-versus-main-thread choice in `startLoad` needs the same header reading. That decoder whitelists raster cover formats (png, jpeg, gif, webp, bmp), so XPM and SVG are never decoded by a plugin. It counts bytes at 32 bits per pixel or more. It also reduces a shape far from square as a whole, by an amount tied to the pixels kept, before it crops the middle. Cropping first with a clip rect alone would not stop a non-scaling decoder from allocating the full strip. This is why the 60,000 × 256 case ends at 75 × 75 rather than 256 × 256.

For edge cases, the GIF with a screen larger than its reported size must still come out 288 × 288, and the refused inputs must come back null. A null image must not be passed through `convertToFormat`. The cached second load of `/slow.jpg` should now be `keptSide` square. The test helper `TestFixtures::pngFilled`, which builds a filled PNG at a given size and bit depth, needs checking: it may not exist yet or may lack a depth parameter.

I am renaming the data-driven test to say "each side". An empty expected size means "refused", and the comparison maps it to 0 × 0, which is what a null QImage reports. The rows cover the middle square of a wide PNG, the oversized GIF screen, the far-from-square strip, a 16-bit PNG both just over and comfortably under the byte bound, and the two disallowed formats.